The C++ sources are laid out by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Others are split early for no clear reason. Ternaries, empty loop bodies, short constructors and long call arguments are each written in several different ways. Every edit invites whitespace churn and review comments about style. I want the whole code base, including the data store, the archive check and the tests, brought to one automatic layout. Behaviour must not change at all. From then on, layout should follow from the formatter and not from whoever last touched a line.

The data store file does what it should, but its layout is inconsistent. The `DataStore` constructor spreads a single member initialiser and an empty body over four lines. The drain loop in `execute` that reads and discards result rows puts its empty braces on two lines. The SQL choice in `begin` is a ternary broken by hand before each branch. The `qWarning` call in `Transaction::rollbackOrWarn` sits on one line that is much longer than the rest of the file. None of this is a bug. It is simply what happens when nobody enforces a style. The same pattern shows up in the archive check and the tests: long lambdas on one line, long `QStringLiteral(...).arg(...)` chains, and long `QVERIFY(s().execute(...))` calls.

I could fix only the worst lines by hand. That would leave the next edit to drift again, so I run the formatter over everything in one pass. The result is deliberately mechanical. Short things collapse onto one line: the constructor becomes a single line with `{}`, and the empty `while` body becomes `{}`. Long things wrap at the column limit, with continuation arguments aligned under the opening parenthesis, as the `qWarning` arguments now are. Ternaries stay on one line when they fit, as in `commit`. Otherwise the `:` branch is aligned under the `?`, as in `begin`.

The one spot that needs care is the ternary in `rollback`. Its false branch is `q.exec(ROLLBACK TO SAVEPOINT ...) && q.exec(RELEASE SAVEPOINT ...)`. `&&` binds tighter than `?:`, so the meaning is still "level 0 rolls back; otherwise roll back to the savepoint and then release it". The formatter puts the `&&` continuation at a shallower indent than the branch it belongs to, which reads a little oddly. But the tokens and their order are untouched, so `done` is computed exactly as before. I keep the formatter's layout rather than hand-tuning it, because a manual tweak would just be undone on the next run. Everything else in the pass is likewise whitespace and line breaks only. No identifiers, SQL text, messages or control flow change.

Because nothing behavioural changes, the existing test suites are the check. The transaction nesting through `begin`, `commit` and `rollback` with `kv_sp` savepoints, the archive-care backup and restore tests, and the CLI tests should all pass unchanged. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further edits, so the layout stays fixed from here on.